Today `nconvert -D` deletes an input by its name once the PNG is written and read back. It never checks that the name still holds the bitmap it read. A capture program that saves the next screenshot of the same day under the same name can lose that new picture while the old one is being converted. The input should be kept, with a message, when it was replaced or changed in the meantime. A file named twice on the command line, such as `shot.bmp ./shot.bmp`, should be converted once rather than fail the second time. `--help` and `--version` should also work.

Right now `ConvertFile` reads the input, writes the PNG, reads it back and, with `deleteInput`, removes the input by name. Nothing ties that name to the file whose pixels went into the PNG. If the bitmap is renamed over, rewritten in place or modified between the read and the delete, the newer data is what gets removed. Duplicates fail for a separate reason. `writtenThisRun` holds absolute PNG paths and rejects an input whose PNG is already among them. So "in.bmp ./in.bmp" produces an error on the second name, and with `-D` the input would already be gone anyway.

For the deletion I want an identity taken from the open file at read time and compared just before unlinking. A new `FileIdentity` holds device, inode, size and modification time in nanoseconds. I take it with `fstat` on the descriptor that was read (`IdentityOfOpenFile`) and again with `lstat` on the name (`IdentityOfName`). Comparing only the path or only the size misses cases. A rename puts a new inode under the name. Writing again in place may keep the inode but changes size or mtime. A touch changes only mtime. Hashing the content would mean reading the file a second time and still racing with the writer, so metadata is the cheaper check and the stricter one. When the name no longer exists at all, there is nothing to delete, so the conversion stays a success. When the identity differs, I keep the file and return false with an error that says it was kept. Using `lstat` probably means an input reached through a symlink is always kept, which leans toward caution.

For duplicates, `DistinctFiles` keys each file on its canonical path plus the absolute path of its PNG. Plain string comparison would miss "./in.bmp" and an absolute path. Including the PNG path keeps a symlink with a different name, which produces a different PNG, from being dropped. A file that cannot be canonicalised keeps its place, so it is still reported as missing in the usual way.

`--help` and `--version` set flags and return from parsing immediately. Otherwise a lone `--help` would hit the "no file" error. `ConverterHelp` adds the option descriptions to `ConverterUsage`, and the version comes from `brx1_version.h`. The header comment and synopsis need updating to match.

To test the race deterministically, `ConvertFile` gets an optional `afterReading` callback that runs after the read and before the write. A table of cases should cover nothing changed, replaced by rename, rewritten in place, touched with `utimensat`, and removed. For each case the test checks whether the conversion succeeds, whether the input survives, and that a kept file's error mentions "kept". A run with three spellings of one file should print a single "in.bmp -> in.png" line, leave stderr empty and delete the input. Help and version should exit 0 with the expected text on stdout and nothing on stderr.